Any program that uses tan, such as y = tan(35.6x), currently drops out of block evaluation. The reason is that every function call is evaluated lane by lane under the full rules. Tangent should run in blocks like sin and cos do, so that tangent graphs get the vector speed. Functions such as sec and asin should stay as they are.

Today the batch planner treats every Func instruction as rule-by-lane. RunsInBlocks returns false as soon as it sees one, and the test helper UsesVectorFunctions marks a program as vector-using only for its existing cases. As a result, tan drops out of block evaluation even though it is just the sine over the cosine, and vector forms of those two already exist. I don't want a general vector path for every Func kind. Tan is the case where a quotient of two library calls gives a usable error bound. I can add the sine's bound to |r| times the cosine's bound, then divide by the cosine's magnitude minus its bound. A lane whose cosine may be as small as its bound sits beside a pole, and that lane has to fail back to Run. Lanes with a non-finite quotient go back the same way.

In the planner, tangent has to leave its result bounded, just as Sin and Cos do, and it must not be rejected when its operand already carries a bound. RunsInBlocks has to exempt ASKind::Tan, and RunBlocks needs to dispatch it to the new step. In the test, UsesVectorFunctions should count Func with Tan. The block/no-block table should now expect tan(35.6x) to run in blocks. It should also pin sec(35.6x) to stay lane by lane, so that only tangent is let through.